The texts the updater puts in front of the user are spread across modules today. Some live with drive discovery, like the administrator prompt and the ASPI failure. Others live with the update sequence, like success, chunk and commit failures, and the restart-wait outcomes. Tests have to know which module owns which sentence, and anyone reviewing or rewording the user-facing wording has to hunt through several headers to find it. The goal is one home for every message the program shows. The restart-wait tests, and the other tests that expect specific prompts, should take their expected texts from that single place.

Right now the restart-wait tests include update/Messages.h and pull expected texts from two namespaces. The helper that brings a rig to the ready state expects drive::kAdministratorPrompt answered Yes before PrepareAtStartup. The individual tests expect update::kUpdateSucceeded, update::kDriveDidNotComeBack and update::kDriveStayedInUnitAttention after bbFlashClick. The split follows the module that happens to raise each message, not anything about the message itself. That is why a test about restart waiting needs to know that the admin prompt belongs to drive discovery.

I'm moving the texts into one messages module, with messages/Texts.h as the header tests include, so every expected string is spelled messages::kSomething. I could have left the constants where they are and added a header that re-exports both namespaces. That keeps two owners, though, and two names for the same text, which is the confusion I'm trying to remove. The sequence tests also need a parameterised text, the firmware-not-taken message for a revision. Where that used to come from a helper function in update, it now comes from looking up a message by kind with messages::BoxOf(...).text. So the module carries a table as well as plain constants.

In this file the work is mechanical. I swap the include and rename each expectation in the helper and the tests. The drive/DriveDiscovery.h include stays, since the file still uses discovery types. The values of the texts must stay byte-identical. The shell fake compares what the updater shows against what was expected, so any drift in wording would turn these tests red for the wrong reason. Other test files need the same treatment: the update-events tests, which also still include drive/Messages.h for now, the run-recorder tests, and the sequence-case table. The production code that raises these messages probably needs to switch to the new module too, and I'll check that no caller still reaches for the old update::/drive:: names.

The tests themselves should keep pinning down the same behaviour. A TestUnitReady that fails a few times and then answers leads to the success message; one that never comes back leads to the drive-did-not-come-back message. An unanswered TestUnitReady is not mistaken for the earlier unit attention. A drive stuck in unit attention past its repeats gives the stayed-in-unit-attention message. They only change where the expected text comes from.